The repair buffer's accessor for its owned output is named `copy()`. In `repair_for_parser` the buffer variable is itself called `copy`, so the code reads `copy.copy()`, and that is confusing. The accessor should have a name that says it holds the written result, so call sites read clearly.

The buffer keeps a view of the input and an optional owned string, `copy_`, which only gets a value once some repair writes. One accessor hands back that optional by reference under the name `copy()`. In `on_string` this reads fine. In `repair_for_parser`, though, the buffer is named `copy`, so the final return becomes `std::move(copy.copy())`, and it is hard to tell the object from the member. The name also hides that this is "the string, if something wrote", unlike the read path, which falls back to the input. I rename the accessor to `written()` rather than renaming the local, because the accessor's name is what misleads at every call site. The private member `copy_` stays as it is, since it is internal.

Behaviour must not change. It still returns the same optional by reference, and the moves in `on_string` and `repair_for_parser` stay the same. Both callers in this file need updating, and I should grep the project for other uses of `.copy()` on this buffer type. Existing repair tests should pass unchanged. No new test is needed beyond the build compiling.